Two things on the observation screen need fixing. First, on the search page, opening a date picker and choosing the day it already shows does nothing: the grid keeps its old rows instead of listing that day. Both day pickers should list the chosen day every time it is chosen, the same or not. Second, save shows one box per tagged field, and the first box is currently titled with the empty key control's name, "txt_Row_No". The new row's key should be taken before those boxes appear, so that the first box names its column.

The search page's two day pickers, DTPicker2 and DTPicker3, probably start a listing only when their date changes. A user who chooses the day the picker already shows changes nothing, so no listing runs and the grid keeps the previous result. The fix needs the listing to follow the user's choice of a day, not only a change of value. It must still list when the value is changed in code, because the existing test sets dates directly. The admission screen's DTPicker2 has the same need, so both screens probably want one behaviour and one shared test helper that chooses the shown day the way a user would.

For the test, I switch SSTab1 to the search page so the pickers are visible. Then, for each picker, I first run a Reg No search with an empty value and require all three rows. Without that reset, a grid left over from the earlier steps could pass by accident. After that I choose the shown day and compare the sorted reg numbers: A1 for DTPicker2, and B2 and C3 for DTPicker3. Those expectations rest on the dates the earlier part of the test leaves in the pickers. Putting the picker's objectName in the failure message shows which one failed.

On save, each tagged box shows its column name when the box holds a value and its control name when it is empty. Today the new row's key box is still empty when the boxes appear, so the first box reads txt_Row_No. I want the key taken before the boxes are shown, probably through the same next-key save path the admission screen uses. The count stays at twelve, but the first text becomes Row_no, and Reg_no and reff_doc must still be among the titles.